When `winsim reg` is misused, it only prints the whole usage text and exits with status 2. It never says what was wrong: a missing subcommand, an unknown one, a bad `--view` value, a missing or extra argument. Type and data errors in `reg add` are reported, but without the usage text. A user has to work out the mistake on their own. Every misuse of `winsim reg` and its subcommands should print one line that names the command and the problem, then the usage, and return 2. This should match how the other winsim commands report a wrong use.

Right now `ParseRegArgs` returns a bool. It fails when `--view` is the last word or when its value is something other than "32" or "64". `CmdReg` reacts to any such failure by calling a local `Usage()`, which just forwards to `winsim::Usage("reg")`. It does the same when the subcommand is missing or unknown. Each of `Dump`, `Add` and `Delete` checks its own argument count (more than one, exactly four, and one or two words) and also falls back to `Usage()`. So the user gets the full usage and status 2 with no reason given. `Add` is the exception: for an unknown type or bad data it prints a "winsim reg: ..." line and returns 2, but with no usage after it. The cause is that each check throws away what it found and leaves only a yes or no.

The shared helpers now give me `WrongUse(where, problem)`, `PositionalProblem`, `Quoted` and `Unexpected`. I'll change `ParseRegArgs` to return a string: empty when all is fine, else "--view needs 32 or 64" or "--view takes 32 or 64, not \"X\"". Keeping the bool and adding an output parameter would also work, but a string return fits the way `PositionalProblem` reports. It also keeps the call site short with an if-initializer. The local `Usage()` goes away, since nothing should call bare usage any more.

In `CmdReg` I'll check the subcommand before parsing options. With no words the message is "dump, add or delete is missing". An unknown word gets "unknown subcommand \"X\" (dump, add or delete)". Doing this first means a bad `--view` is reported as "reg dump: ..." and similar, under a real subcommand name. Once the name is known to be valid, the final fallback can just call `Delete`.

Each subcommand states its positionals by name and how many are required: `Dump` takes {"KEY"} with zero required, `Add` takes {"KEY","NAME","TYPE","DATA"} with all four, and `Delete` takes {"KEY","NAME"} with one. Dump's "KEY" reads oddly, since the old check only refused more than one. The new names list has one entry, so the bound is the same, and any extra word becomes "unexpected argument" or "unknown option". Any unknown flag such as "--foo" already lands in `positional`, because only `--view` is treated as an option. When it is a word too many, it will now be reported as "unknown option \"--foo\"" through `Unexpected`, which checks for a leading dash on words longer than one character. The type and data errors in `Add` switch to `WrongUse("reg add", ...)` with the word quoted. That adds the usage text those errors never had, and the exit status stays 2.

`WrongUse` takes the part of `where` before the first space to pick the usage, so "reg add" still shows the reg usage. `Fail` is untouched: Windows errors from the registry calls still return 1 with the system message, which is right because those are not misuses. The other commands (run, store, journal, device, window) are being moved to the same pattern, so the output stays consistent across winsim.

Tests should check stderr and the exit code. Plain `reg` should say dump, add or delete is missing. `reg frob` should report the unknown subcommand. `reg dump --view` and `reg dump --view 16` should give the two `--view` messages under "winsim reg dump:". `reg add K N` should say "TYPE is missing". `reg add K N REG_SZ x extra` should report the unexpected argument, and `reg delete` with no words should say "KEY is missing". Each case should return 2 and be followed by the reg usage. A valid dump with no key should still dump both default hives.